When the receipt printer fails, the counter handles it badly. A printer that refuses the connection produces two separate error boxes, one for the drawer and one for the receipt. A printer that is down makes every later action wait on it again. Some reasons come out in English. Once the boxes are closed, nothing shows that the printer is still in trouble.

The wanted behaviour:
- The action always stands, its own box comes first, and then a single Chinese box tells what did not go out and why.
- A red line in the main window stays until the printer answers again.
- Until it answers, later actions do not wait on it.
- A reprinted receipt is marked as a copy, with the time of the reprint.

Today a failing printer is reported per piece. The refused case expects "钱箱打开失败：无法连接打印机" and "小票打印失败：无法连接打印机" as two Critical boxes. The drawer kick goes out alone and the receipt ends at the cut. The tests cover only a refused port and a printer out of paper, and they run under short timeouts set in init. The harder cases are a printer that accepts the connection but never reads, and an address with nothing behind it. Those are exactly the ones where the counter sits waiting, and after one failure it would wait the same way on the next action. The failure also leaves nothing visible once the box is dismissed.

The device side should keep a record of printer trouble. After a failure it marks the printer as down, and later actions skip sending and report the same trouble at once. A background probe, whose pace comes from the probeMs timeout, clears the mark when the printer answers. What the current action missed, drawer or receipt, is collected and told in one box after the action's own. That box reads "小票和钱箱都没有打开", "小票没有打印" or "钱箱没有打开", with the reason on the next line. The same reason goes into the red status line, which the tests find as the QLabel "打印机状态".

I prefer this to simply shortening the timeouts. Short timeouts still make each action wait, and they still stack two boxes. This way the wait happens once, and the counter learns the state from the line. To confirm that a job actually went through, the device appends the status query after each job. So the tests now expect kKick + kStatus and a receipt ending in kCut + kStatus, on the test page and the "开钱箱" path as well.

The fake printer has to follow this. It now answers paper-there (0x12) by default, and paper-out is 0x72. A connection that carried only the status query, from a printer with paper, is a probe and is not recorded as a job. That keeps job counts honest while probes run. The out-of-paper case still expects exactly one kStatus job, meaning nothing was sent after the answer. A deaf mode accepts connections and holds them unread, and the destructor closes them. The fake also counts connections, so I can show that the second top-up against a down printer makes no new connection. For "never accepts" I fill a listener's backlog: listen with 0, then connect non-blocking until a poll of 200 ms leaves one pending, after which the kernel drops further attempts. If eight tries do not fill it, the helper calls qFatal rather than passing by accident.

The trouble state is process-wide, so init and cleanup both call forgetPrinterTrouble. Init now uses the default timeouts, and I log the elapsed time of each failure case instead of asserting it. Each failure row pins several things:
- exactly one Critical box after a 300 ms wait;
- its opening text followed by a newline;
- the reason text: 连接被拒绝, 没有回应, 连接超时 or 打印机缺纸;
- the action's own box first, for actions that have one;
- the record kept;
- the line visible and naming the reason.

The recovery test holds probeMs very high at first. The first failing top-up must make only the drawer's connection, and the second top-up must add no connection and show two boxes. Then the printer wakes and probing runs at 100 ms, and the top-up after the next prints drawer and receipt, raises no Critical box and hides the line. A card sale with a refused printer and receipts set to Never gives the drawer-only message after the sale's Information box.

Reasons must be Chinese on every path, so a data-driven test sends to several targets: /dev/full, a missing device, a missing serial line and a refused port. It checks the Chinese text and that, once the address is removed, no run of three Latin letters remains. Finally, the reprint should carry "重印" as its third line and a "重印时间:" pair with the clock's time. Apart from those two lines it must equal the first print, so the copy cannot be mistaken for a new sale.